Several entries in the main menu's Consultas and Libros/Listados areas still only report "function not available" when clicked. Affected are document and voucher queries, the three third-party views, auxiliary balances, movements, the auxiliary ledger and the exogenous-information report. Each should open its own report window so users can actually run these consultations. A test should confirm that each one opens the correct window.

Right now Saldo1Click, Movimiento1Click, UnaCuenta1Click, Todas1Click, MovimientoGeneral1Click, ComprobantesClick, Documentos2Click, Libroauxiliar1Click and Exgena1Click all call FuncionNoDisponible. Their neighbours, Kardex1Click and CentrosdeCosto1Click, already use Abrir(FrmX, Form). So the fix is to point each of these handlers at its form through that same helper rather than invent a new way to show them. The menu source needs the report headers for exogena, comprobantes, soportes, libro auxiliar, libros and movimientos. The terceros and auxiliares forms probably come from the libros header, but I still need to check that. Note that the libro auxiliar and exógena globals are lowercase (frmLibroAuxiliar, frmExogena), and their classes are TfrmLibroAuxiliar and TfrmExogena.

The test should click each menu item and intercept the modal by class name. It captures the form's Caption and closes the form, so no real report runs. It then checks that the click produced no error text and that the caption matches the expected title, such as "Información exógena" with its accent, or "Saldos de Todos en una Cuenta" for Todas1. At the end, ui->unused() should be empty, which proves every expected modal was actually shown. If a handler still hits FuncionNoDisponible or opens the wrong form, the test fails.